Several calendar test files do not match the project's formatter output. Trailing comments in the case tables are aligned inconsistently: some sit left of where a longer neighbouring entry pushes them, others are pushed further out than their group needs. A few statements run past the line-length limit, while others are wrapped that would fit on one line. Running the formatter over these tests would rewrite them, which adds noise to unrelated changes and may trip any format check. The tests should match the formatter exactly, with no change to what they test.

In CellsOfAMonthBeginningOnSaturday the first three entries of the cases table have their comments in one column, but the fourth entry, {30, 2, 10, 27, 96 + 500 + 5 + 22}, is longer. Its comment therefore sits further right, so the four comments are not aligned. In FittingShortensLabelThenNameUntilTheTextFits the opposite happens. The first two comments sit in one column, but the next four are pushed further out than those two. Then the {80.5, 1, 1, 1, "Night Adams"} entry has no comment. That breaks the run of consecutive trailing comments, so the three entries after it form their own alignment group. Their comments should sit just past the longest of those three, not out at the earlier column. None of the numbers, expected strings or comment wording needs to change, only the whitespace before the comments.

The same pass applies to the neighbouring test files. In the PDF test, the pdfinfo orientation expectation is too long and needs its streamed << info moved to its own line. The pattern list there gets its entries repacked. In the entries test, the month.call comments are realigned to sit just past the longest call. The monthEntries expectation should be joined onto one line, and the UPDATE CalendarFormat ExecSql call should be wrapped after its first argument. I am letting the formatter decide every one of these rather than hand-tuning columns. Matching its output exactly is the only way the files stay stable under later runs. Any hand alignment that looks nicer would just be rewritten again.

Because nothing but whitespace and line breaks moves, there is no behaviour to pin down with a new test. The check is that the existing tests still compile and pass with identical case values. Running the formatter over these files afterwards should leave them untouched. I should also glance at the joined monthEntries line to confirm it really fits within the limit.